Recording at varispeed aliases on the wrong side of rate 1. When the head moves slower than 1, several input frames fold into each tape frame, so content above the written Nyquist aliases onto the tape unfiltered. When it moves faster than 1, the input is low-passed even though nothing is being decimated, which needlessly dulls fast-rate overdubs. The band limit should follow slow rates, at half the sample rate times the absolute rate, in both directions. From rate 1 up the written signal should be the input bit for bit. Small wobbles in rate should not retune the filter constantly.

Today both write paths, the CoreTransport one and the second writer class with its own `writeFrame`, call `AntiAliasFilter::updateCutoffForRate` only when the absolute rate is above 1. They select the filtered sample only above 1 as well. The filter sets its cutoff as the sample-rate Nyquist divided by the rate, and it starts at 0.48 of the sample rate. It is always run so that its state is settled when the rate climbs. The lockstep rate-1 loop even copies the filter into a local, runs it, throws the output away, and copies it back.

The direction is wrong. At rate r the head advances r tape frames per input frame. Above 1, each input frame is spread over more than one tape frame, which is interpolation, and nothing folds. Below 1 the resampler is decimating: input energy above r times the input Nyquist has nowhere to go and aliases. So the filter belongs below 1, with its band edge at half the sample rate times |r|, and it has no job from 1 up.

The simplest reading of the code would be to keep the `> 1.0` guards and flip them to `< 1.0`. That would keep the selection between filtered and input at every call site, and the habit of running the filter anyway. I'd rather the filter own this decision. `updateCutoffForRate` is called unconditionally with the absolute rate. At 1 and above the filter becomes the identity and reports `isTransparent()`, and `process` returns its input unchanged. The write paths then always pass `antiAliasFilter.process(input)` straight to the resampler. The lockstep rate-1 loop needs no filter at all, so its local copy, the throwaway call and the store back all go. I still need to check how the filter's state is handled when it goes from transparent back to filtering. It is no longer run while transparent, so its state must not carry something stale into the first slow-rate frames.

Several edge cases matter. Negative rates go through `std::fabs`, so a reverse overdub at -0.5 filters exactly like +0.5. I'm adding a benchmark at -0.5 next to the 0.73 one, since slow overdubs now pay for filtering every recorded frame. Very small rates need a floor: at a rate of 1e-9 the cutoff should clamp to 20 Hz rather than collapse. Rate exactly 1 must count as transparent. `updateCutoffForRate` runs once per block in `prepareWriteBlock`, so a rate that drifts slightly would otherwise recompute coefficients every block. A small relative move should keep the current coefficients and a noticeable one should retune: 0.5 to 0.5005 stays at the 0.5 cutoff, while 0.51 retunes.

The tests need reworking. The anti-alias test should walk a sequence of rates, including going back to a slow rate after fast ones. For each it should pin the cutoff and the transparency flag. It should also feed a varying signal and assert exact equality of output and input whenever the filter is transparent. For the filtering cases, it should run a long constant and check that DC passes at unity, but skip this at the 1e-9 rate, where settling at 20 Hz is impractical. After that come the hysteresis checks. The old `setCutoff`-based assertions about a 0.48 starting cutoff no longer describe the behaviour: a freshly prepared filter is transparent.

In the test that checks writes land trailing the head at every rate, the tolerance flips. Rates with |r| ≥ 1 must match 0.5 and -0.5 exactly, and slower ones within 1e-3. The probe also moves from the middle written frame to the last one. The filter now rings after the step at the start of the constant input, and at slow rates the midpoint may not have settled yet.